Two test files each build the filter plug-in's Data.lif job file by hand, and the copies have already drifted apart: one has the XML header and CRLF endings, the other does not. Tests should all build this file one way, naming only the image and export image.

Right now the drop test in MainWindowDrops opens Data.lif inline and writes a General block without an XML declaration or CRLF endings. The filter-job test has its own anonymous-namespace writeFilterJob that hard-codes Unknown.pfm and Unknown_Processed.pfm and does include the declaration. So the two tests feed the host different shapes of the same file. Neither one can reuse the other's writer, because the image names are fixed inside each.

I'll move a single inline writeFilterJob(folder, image, exportImage) into the shared test header that already holds CTestMainWindow. It needs QFile and gtest includes there, since it uses ASSERT_TRUE. The function returns void so ASSERT works inside it. Both callers then pass their own names, and the drop test picks up the header form the other test already used. That test still has to see filter-plugin mode and the Unknown.png master path, which would confirm that the header and line endings parse the same way.